In the RM edit window, hovering a menu or context-menu item writes its description into the host's lasting status text. That text then stays after the menu closes. Descriptions should show only while the item is highlighted, and closing the context menu should clear them. This should behave the same as in the other child editors.

Right now the RM_EDIT_WINDOW constructor gives both BuiltMenus a status sink that calls shellHost()->setStatusText(text). That writes the description into the host's persistent status text, and nothing clears it when the context menu hides. So a hovered item's description outlives the menu. ConstraintEditWindow already does this correctly: it sends a QStatusTipEvent to the host's mainWindow() and sends an empty tip on the popup's aboutToHide. BYM_GRUBU_WIN has its own statusBar sink. I'd rather not copy the ConstraintEditWindow lambda a third time. Instead I'll move it into one shared function, describeInMainWindow(menu, context), next to runChildCommand, and call it from all three windows. The aboutToHide connection gets the popup as its context object, so it goes away with the menu. The function takes the context menu as an optional pointer, so windows with only a main menu can use it too. With no host or main window, descriptions are simply dropped.

A test should record the status tips sent to the fake host's window. It should open the RM context popup and highlight action 30894, then check that the last tip is "Panoya kopyala". After hiding the popup, the last tip should become empty, and host.status should stay empty.